The check that all game locks come free within a time bound gives wrong negatives. It waits on each lock in turn, so when an operation takes the locks one after another, such as a snapshot or the hourly pass, the check follows it from game to game and waits for its whole run. It then reports a timeout even though no single lock was held long. The check should only wait on locks that were actually busy when it started, so its result reflects contention and not the length of a sweeping operation.

Right now game_locks_free_within reads the number of game locks under game_locks_mutex. It then walks the ids in order, calling free_before(game_lock(id), deadline) and returning false as soon as one misses the deadline. The trouble comes from operations that take the locks one by one. While the check waits on lock n, the sweep holds it. When the sweep lets go it moves on to n+1, and the check arrives there next and waits again. So the check ends up waiting out nearly the entire sweep and can blow the bound even though each lock was held only briefly.

I'll do two passes. The first tries each lock once with an empty deadline, which I expect is an immediate try, and collects the ids that were busy into a vector. The second waits on only those ids until the shared deadline. A lock that was free at the first look is no longer waited on. A test should run a sweep that holds each lock briefly in sequence and check that the function still returns true within a bound much shorter than the whole sweep. It should also check that a lock held past the deadline still gives false.